A pointer tooltip near the right or bottom edge of the screen, such as one for a door at the scene's right edge, jumps to the top-left corner and points at nothing. The placement pulls it in so it ends exactly on the edge, so it fits. It should stay beside its point.

In make_pointer_tooltip, after place_tooltip_at positions the box, I check whether it leaves the screen and, if so, move it to {0, 0}. The check uses >= against fit_width and fit_height. A box whose right side p.x + d.width equals fit_width covers pixels p.x through fit_width − 1, so it is wholly inside. The >= wrongly counts that as overflow. Placement probably pulls boxes in to exactly the edge, so this case comes up often, and those tooltips land in the corner. The fix is to use strict > on the right and bottom. The left and top tests stay p.x < 0 and p.y < 0, since a box at 0 is already inside.

Tests should cover a point at {800, 361}, which expects position {800 − width, 361 − height}, and a point at {400, 650}, which expects {420 − width, 600 − height}. The existing case, where a box really passes an edge and goes to the top-left, must still hold.